The maker's library is loaded by full path, and its load-time dependencies already come only from its own folder, the program's folder and the system's. But any DLL it loads by bare name after it starts running still follows the process's ordinary search, which can include the working folder or PATH. Those later loads should follow the same folder rules, so nothing is picked up from an unexpected place.

LibraryFile::load converts the path to native separators and calls LoadLibraryExW with the full path, under SetThreadErrorMode so Windows shows no box of its own. The comment says the library's dependencies resolve from its own folder first, then the program's folder and the system's. That covers only what the loader resolves at load time. Once the library's code runs and calls LoadLibrary with a bare name, it uses the process's default search, which I can't assume is restricted.

Before loading, I'll call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS and then AddDllDirectory with the library's own folder. I get that folder from QFileInfo(path).absolutePath() so a relative path still yields a full directory. This changes the whole process's search, not just this one load, and I accept that because the other routes are the working folder or PATH. Setting it per call is no use: I can't control the flags of calls the library itself makes. If either call fails, I return false and set why to a message built from systemMessage(GetLastError()), so the caller can name the failure the way it does for a failed load. I'll update the comment to match. The folder added here stays added, which is probably fine for one library. A test should check that a DLL placed beside the library and loaded by bare name is found, and that one placed only in the working folder is not.